At the machine the operator has no everyday way, in millimetres, to set a work zero where the tool stands or to move an axis by hand. Today that means writing G-code or moving raw steps. I want a `zero` command: name axes and optionally give one value, kept between commands, so later jobs run in those coordinates. I also want a `jog` command that moves an axis by a given distance in mm, or by keys on a terminal, and never passes a soft limit. Both should refuse clearly when the machine position is unknown, when the arguments are malformed, or when there is no machine file.

The program can home the machine, run a job, and print status. The status report carries a work position in a coordinate system such as G54. What is missing is the operator's part: setting the work zero where the axes stand, and moving the axes in millimetres. Both are commands in millimetres, so they need a machine file and a known position, like the other millimetre commands. Before homing, `zero` has to say "the machine position is not known". Without a machine file, `jog` with a distance has to refuse with exit code 2 and say it "works in millimetres and needs a machine file".

For `zero` I want to reuse what jobs already understand rather than keep a second offset store. The axes named take the value as a "G10 L20 P0" block in the active system. That way the offset is kept between commands the way every other offset is, and a following job sees it without any special path. The argument grammar is axes first, case-insensitive, then at most one number. An unknown axis such as "q", or a number before an axis, gets exit 2 and a message naming the grammar. On success the command prints both positions, so the operator sees the work and machine coordinates side by side.

`jog` with an axis and a distance is one move at the given feed. If the target lies beyond a soft limit, the move goes to the limit and stops there. It says so on stderr but still exits 0, because the operator asked for a direction and got as far as allowed. Refusing the whole move would be less useful at the machine. Jog by keys needs a terminal. Arrows move x and y, Page Up and Down move z. The number keys 1 to 4 choose a step of 0.01, 0.1, 1 or 10 mm, starting at 1 mm. There is a continuous mode that ends when key repeats stop coming. A single line shows the live position.

Some edge cases matter. A 0.01 mm step is smaller than one motor step. The test machine has 80 steps per mm, so one step is 0.0125 mm, and the move should come out as one step rather than nothing. A key press past the limit must be reported, and the position must stay at the limit. Escape sequences vary between xterm and the Linux console, may arrive several to a read, may carry modifiers, or may be cut off. The decoder has to drop what it does not know and not misfire on it.

Testing needs more than the existing pipe-based runner. Key jogging checks for a terminal, so I need a helper that spawns the program on a pseudo-terminal. It types bytes and reads the screen until an expected string appears, with a generous timeout so a hang fails instead of blocking. The key decoder deserves its own table-driven test.

The tests should pin down several things. The zero command prints both the work and machine positions. Status then reads "0.0000 0.0000 5.0000 mm in G54". A job "G0 X1 Y2 Z3" lands at 21, 12 and 8 mm in steps. A 100 mm z jog stops at the 50 mm limit with its message. Bad zero words exit 2. By keys: a right arrow gives 1.000 mm, five Page Ups reach 50 mm, the sixth is refused at the limit, and one 0.01 mm step left ends at 0.9875 mm.